The frame-rate test that checks parsing under a decimal-comma locale skips itself on any machine without a German or French locale installed. Most minimal build hosts and CI containers have neither, so the test that guards against locale-dependent number parsing almost never runs. I want it to actually exercise a decimal-comma locale on such machines whenever one can be produced, and to skip only if that truly fails.

Right now ParsesTheSameUnderADecimalCommaLocale tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if both fail. On stripped-down images neither exists, so the regression check for parseFrameRate and the from/to option parsing quietly never runs. glibc can load a locale compiled into any directory named by LOCPATH. So when de_DE.UTF-8 is missing, I'll run localedef -i de_DE -f UTF-8 into a scratch testing::TempDir, set LOCPATH to that directory, and retry setlocale. Compiling a locale on demand is better than adding more names to the fallback chain, because no installed name is guaranteed to exist. The definition sources that localedef reads usually ship even when compiled locales don't. That needs cstdlib for std::system and the temp_dir support header.

Success of setlocale alone doesn't prove what I need, since the locale might load with a period separator. So the skip decision is based on whether localeconv()->decimal_point is ','. If it isn't, I restore the previous locale and unset LOCPATH before skipping. LOCPATH must also be unset at the normal end of the test so later tests don't resolve locales from a directory that the TempDir destructor removes. The fr_FR fallback goes away; German is enough once I can build it. localedef output is sent to /dev/null so a missing tool or source just leads to the skip.